While a scan fills the list, each batch of new rows repaints the whole list. The rows already in sight flicker and the list jumps back to the focused row. Appending rows should paint only the new rows that show, keep the list's scroll position, and leave the visible rows as they are drawn.

Today TListView only has SetItemCount. It sends the count through SendItemCount and then invalidates the whole client area. The scan's PlaceScannedRows calls it for every batch, so each batch repaints every visible row, and the list can scroll to the focused row. For report and list views I can pass LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL with LVM_SETITEMCOUNT, and the control paints only the added band.

Wine's icon views ignore those flags and paint everything. For vsIcon and vsSmallIcon I need a different path. I save the pending update region, send the count, then validate everything. After that I re-invalidate the saved region plus the added rows that intersect the client rect, walking them with LVM_GETITEMRECT and stopping at the first row below the sight. Two cases skip this. If drawingOff_ is set, the holder's WM_SETREDRAW repaints everything anyway. If the client rect changed, a scroll bar appeared and every row moved. A count that is not larger, or a missing handle, falls back to SetItemCount. A test should check that the rows already in sight are not repainted, that the added visible rows are, and that the scroll position stays put.